When a volume is restored from a saved image, the restore refuses an image larger than the new volume's device, but it accepts one that is shorter. A shorter image comes from a damaged or truncated backup store. Writing it with dd leaves the end of the disk unwritten, and the restore still reports success. An empty image even leads to a new volume being created before anything fails. The restore should refuse any image that does not exactly fill the new volume. It should log an error that names the saved volume and its size in GiB, so the operator knows which backup is broken.

Today write_image reads the sizes of the image file and of the attached device. It logs an Error and returns false only when the image is larger than the device, and otherwise runs dd. A genuine image is the device that the backup read, and the new volume is made from the same description, so the two sizes should match. A smaller image can only mean the store is damaged. Letting dd run leaves a tail of whatever the new volume held, and the restore still reports success. The fix is to refuse an image whose size is less than the device's, as well as one that is larger, so only an exact match gets written.

The Error should let the operator find the broken backup, and the new volume's id alone does not do that. So write_image also needs the id of the saved volume it copies and that volume's size in GiB. In fill_restored_volumes I pass server.attached_volumes[k] and record.size. I assume attached_volumes lines up index for index with run.records and run.images, which still needs a look. The message gives the image's byte count, the saved size in GiB and the device's byte count together with the new id. Every string goes through as_one_line, because these strings come from stored metadata.

An empty image is a case I can catch earlier. Every volume holds at least a GiB, so a zero-byte image is short whatever the cloud's volumes measure. I check it in read_saved_volumes before the record and image are pushed, which means no volume is created and attached only to be rejected afterwards. I don't try to compare the GiB figure with the file size at that stage, because the cloud may round or pad the volume, and the device is the real measure. Nonzero sizes are left to write_image. I also keep the existing check that fails when get_file_size cannot read a size.

Tests should cover four cases. An image of exactly the device size gets written. A larger image is refused, as before. An image one byte shorter is refused, dd never runs, and the Error names the original id, the saved size and both byte counts. A zero-byte image makes read_saved_volumes fail before any volume is created.